At startup, under Wine without a window manager, the game's main window never becomes the foreground window, so the arrow keys and other key presses do not reach the game until the user clicks it. The keyboard should work from launch. The user layer therefore needs a way to bring a window to the front and give it focus, with tests that pin its behaviour down.

Today the startup code shows and updates the main window but never asks for it to become the foreground window. Under Wine that only happens through a window manager, so without one the keys go nowhere. The user layer has SetFocus and GetFocus but no SetForegroundWindow. I want to add SetForegroundWindow and call it right after ShowWindow and UpdateWindow. The layer has no foreground rules, so it can raise the top-level window's SDL window, if it has one, and pass focus the way SetFocus does. There is one rule to respect: if the focus is already on the top-level window or inside it, it must stay where it is and not jump back to the root.

The edge cases are a child window passed in, where the top-level window takes the focus, and an unknown, hidden or disabled window, where the call returns FALSE and the focus stays put. The test should pin each of these down. Two windows are needed, because a freshly created main window already holds the focus.